The message box and the question box grow to fit their text, and then they keep that size. When the text is very long, for example a list of many albums written to a package, the box can end up taller than the screen. The buttons fall off the bottom, so the user cannot see them, and the last lines of the text are out of reach. A box like that should never be taller than the available screen area. Its buttons should stay inside it, and any text that does not fit should scroll down to its last line. Short messages should look exactly as they do now, with no scroll bar.

Today FormShow in TfKnowMsg lays out the form, copies the label text into memMemo, and sizes memMemo to lblWarning's width. It counts wrapped lines with WrappedLineCount. Then it calls setFixedSize with FittedHeight, which is at least 160 and otherwise (lines + 6) × text height plus the fixed parts. No upper bound is applied. LayoutComponents sets lblWarning's geometry to the rectangle between y 40 and the button row. A 120-line message therefore yields a window taller than the screen, and the window manager either clips it or pushes the bottom, where btnClose sits, off-screen. TfAskMsg has the same shape with lblQuestion and its three buttons, so both forms need the fix.

Two things are needed. The first is a cap on the window height. I compute the cap from the available geometry of the screen the owner is on, falling back to the window's own screen and then the primary screen. I subtract some room for the title bar and frame, since availableGeometry does not include what the window manager adds, and keep the 160 minimum. If there is no screen at all, the cap is QWIDGETSIZE_MAX. FormShow then takes the smaller of the fitted height and this cap. The second is that the label must be able to show more text than its visible rectangle holds. I wrap it in a QScrollArea with no frame, no horizontal bar, a vertical bar as needed, and a white viewport so it matches the form. The scroll area's focus policy is NoFocus so the keyboard stays with the buttons.

I could switch to memMemo, which is already a QPlainTextEdit and scrolls by itself. But it serves only as a measuring tool for line wrapping, and making it visible would change the look and the selection behaviour of every box, including short ones. Wrapping the existing label keeps its font, alignment and plain-text format. I keep setWidgetResizable false and size the label myself. With widgetResizable on, a word-wrapped QLabel's height-for-width does not play well with the scroll area and the last lines can get cut. Sizing by hand lets me guarantee the label is as tall as heightForWidth at its final width.

Placing the text therefore becomes a helper. It sets the scroll area to the rectangle LayoutComponents used to give the label. If heightForWidth at the full width exceeds the rectangle's height, it narrows the label by the scroll bar's width. It then resizes the label to the larger of the rectangle height and its heightForWidth at that width. Narrowing rewraps the text and may add lines, which is exactly why the height is taken after the width is settled. When the helper finds no scroll area it falls back to plain setGeometry. Finding the scroll area from the label goes through the viewport's parent, so I need a small lookup for that.

What else changes: FormShow should size memMemo from the scroll area's width and use its y for the fixed parts, instead of the label's, because the label's own position is now relative to the viewport. memMemo's geometry in LayoutComponents uses the rectangle's width. A shared header probably has to declare these helpers so both forms can call them. The note about fixed size, with no grip and no maximise, still holds, so only the comment gains the scrolling remark.

The test should show both boxes with a message of about 120 long lines. It should check that the window height is no more than the screen's available height, that every visible button's bottom lies inside the window, and that the label is at least its heightForWidth. It should also check that the scroll bar's maximum is positive and that at that maximum nothing of the label remains below the viewport. A short message should leave the scroll bar hidden.